Large answers from the service, such as an address book with many phones, cost too much memory on the way in. While the UI thread is busy, the network reply keeps buffering whatever arrives, so a second full copy of a big answer can pile up beside the one already taken out. Also, every successful answer is decoded into a string, even for callers that only want the raw UTF-8 bytes and would re-encode it right away. Big answers should arrive without a second buffered copy, and callers that ask for raw bytes should get them undecoded.

Today PostForm posts the form and, on every readyRead, calls TakeArrived. That moves what has arrived out of the reply into the shared answer buffer, so the reply does not keep its own copy. This only works when the UI thread gets to run the slot. The reply's read buffer is unbounded by default. When the thread is busy, for example sorting a large grid or building a window, data keeps flowing from the socket into the reply's internal buffer. Then the next TakeArrived appends it to answer, and for a moment both hold most of a large answer. Setting a read buffer size on the reply right after post() fixes this. Once that amount is buffered, Qt stops reading the socket, so the excess waits in the kernel and not in process memory. I'll use a megabyte. That is small beside a tens-of-megabytes answer and big enough that throughput should not suffer. One thing to keep in mind is that the size limit check in TakeArrived still sees every byte, because it keeps draining what is there.

The second cost is in the finished handler. On success it always builds a QString from the answer: inline at or below kDecodeOnWorkerBytes, on a pool thread above it. The API3 threads then hand that string on, and some consumers want bytes again. Decoding to UTF-16 doubles the memory and then gets thrown away. So TPostOptions gets a keepBytes option. When it is set and there is no failure, the handler deletes the reply and calls done with a result whose text is empty and whose bytes field holds the moved answer. TPostResult therefore needs a bytes member after text, and I need to check that its other initialisers, such as Failure and the {true, text} forms, still compile with a third member.

The failure path stays as it is even with keepBytes set. A failed request still produces Failure(text) with an error message, so callers can tell it apart by the result's text or flag. The keepBytes check comes before the size-based split, so raw-bytes callers never start the worker decode.

The lambda used to capture only the limit. Now it needs keepBytes too, so I'll capture the whole options by value and read maxAnswerBytes from it. The options are a small struct, so copying them into the lambda costs little.

On the caller side, TThreadBaseAPI3 gets a second Start overload that takes a bytes handler and sets keepBytes when that handler exists. Finish now receives the whole TPostResult. When the text is empty, the bytes handler gets result.bytes. Otherwise it gets the text re-encoded, which covers the failure case where there are no bytes but there is a message. Callers such as the address book download in the main window can then switch to bytes and decode them on their own terms.

A test should pin down several things. With keepBytes, a successful answer arrives in bytes unchanged and with empty text, including answers larger than kDecodeOnWorkerBytes. Without keepBytes, behaviour is the same as before on both sides of that threshold. A failure or an over-limit answer still yields the failure text whichever way the option is set. Checking that memory stays bounded while the UI thread is blocked is harder. A rough test could stall the event loop during a large local reply and confirm the reply's bytesAvailable never exceeds the set buffer size.